Auto-adding groups on a large PostgreSQL database keeps a big slice of rows in memory at once, and the progress bar shows nothing until a thousand records are read. Users see a stalled, blank dialog at the start. The read should hold less at a time, and progress should appear from the very start.

ReadInParts reads PostgreSQL results through a cursor, kRowsPerFetch rows per fetch, so the client only ever holds one part of the result. At 5000 rows a part is still heavy when records are wide, and it also means a longer gap between batches. I want to drop it to 2000. That keeps the number of round trips reasonable while holding less in memory and handing control back more often. The comment on ReadInParts should also say memory is part of why a cursor is used, not only painting.

In AutoAddGroups, progress is only reported inside readOne, when read reaches a multiple of kReportEvery. Before the first thousand rows, the dialog has no total. Since toRead is already computed from the two count queries, I can call progress(0, toRead) right after, guarded by the existing null check. Then the bar knows its range at once. That holds even if toRead is zero. A test should check that the first progress call carries 0 and the full total, and that reading a table larger than one fetch part still visits every row exactly once.